When a received message's From, Reply-To, To, Cc or Subject header is ISO-2022-JP (JIS), the reply form comes out wrong. The subject field shows escaped fragments instead of the Japanese characters. The reply-to address can be taken from the wrong place. Extra recipients get mangled. This happens because some two-byte JIS characters have '<', '>', '"' or '&' as one of their bytes. These reply fields should show the real Shift_JIS characters and correct addresses for every such character, the same way the message view already displays these headers.

Right now ReplyAddress, ReplySubject, OtherRecipientsExist and OtherRecipients work on the raw received header text. That is c.mime.fromLine, replyTo, toLine, ccLine, subjectLine, or composeTo when it is set. In JIS, a kanji is two 7-bit bytes between escape sequences, and either byte can be '<', '>', '"' or '&'. So strrchr(source, '<') in ReplyAddress can land inside a display name. EachAddress and ExtractAddress can split names at the wrong spot. Later markup escaping turns the subject's bytes into entity halves rather than a character. Converting to Shift_JIS first fixes this: in Shift_JIS the lead byte is at least 0x81, so none of these ASCII bytes can appear as a lead byte.

view_display_text already does this conversion for the viewer: sjis_copy, convert_to_sjis, then dropping stray NUL, ESC, SO and SI bytes. I'll move that into header_display_text in mail/charset/header_text.h so compose code can use it without depending on the viewer, and view_display_text will just call it. SenderKnown also calls ExtractAddress on the raw fromLine, so it should convert first too.

In the reply fields file I'll add a small Shown wrapper that holds a kHeaderFieldSize buffer and converts in its constructor. Temporaries like Shown(c.mime.toLine).text last until the end of the full expression, so they are safe to pass into EachAddress and ExtractAddress. In ReplyAddress and ReplySubject I'll bind a named local so the pointer stays valid for the whole function. ReplySubject keeps its early return of the unmodified text when the subject is empty or sentPage is set, but it now returns the converted text. Plain ASCII headers should come through the conversion unchanged, though that is worth checking.

The test should go through every JIS X 0208 code in rows 0x21–0x74 and cells 0x21–0x7E where either byte is one of "&<>, and compute the expected Shift_JIS pair for each. It should confirm three things: ReplySubject gives "Re: " plus that pair, ReplyAddress pulls the trailing address out of a JIS-named From, and OtherRecipients does the same for To. It should also count the codes checked so the loop can't quietly check fewer cases. Finally, it should render the reply Form and confirm the value attribute holds the Shift_JIS characters themselves.